The menu strip's link status is refreshed by a 250 ms timer that runs for the whole life of the window. The status line is empty almost all the time, so this costs four wake-ups a second for nothing, even when no link is open. The strip should still follow a baud search closely while there is a status to show. When the line is empty it should cost no extra wake-ups beyond the normal tick, and a status that appears later should still be picked up.

Today `createWindow` builds `m_statusTimer` at 250 ms, connects it to `refreshLinkStatus` and starts it straight away, and nothing ever stops it. The only reason to poll so often is the search, which runs on the reader thread for several seconds. The rest of the time `linkStatusText()` comes back empty and every wake-up is wasted. The main tick in `m_timer` already fires while a link is open and calls `m_app.tick()`. A search only starts with an open, and an open starts the tick, so the tick is a natural place to take a slower look.

My plan is to stop starting the status timer in `createWindow`. `startTick` will start it, because an open may be about to begin a search. `refreshLinkStatus` will stop the timer when the text it reads is empty and restart it when text appears. The tick's handler will also call `refreshLinkStatus`, so a status that shows up after the fast polling has stopped is caught on a later tick and the quick follow resumes. I prefer this to driving the timer from app-side callbacks, since the window can't tell where a search begins except through the status text. `startTick` has to guard against a null `m_statusTimer`, in case it runs before `createWindow`.

There is one edge case. If `refreshLinkStatus` returns early before it reads the text, the start/stop check is skipped; I need to confirm what that early return guards. For tests I'll expose `followingLinkStatus()` and update the header comment. A test should pin down that the timer is idle at first, runs after `startTick`, keeps running while there is text, stops once the text is empty, and resumes when a later refresh sees text again.